When tiles are imported from a drawing, each layer name is treated like a file path and everything after its last dot is dropped. Layers such as "north.west" and "north.east" then both become "north", and the second is not imported. Layer names should keep their dots. Shapefile attribute values, which hold raster paths, should still lose their extension.

Right now ImportedTileName treats every source text alike. It cuts the text, drops everything up to the last "/", "\" or ":", strips leading dots, and then erases from the last remaining dot onward. Stripping the extension is right for a shapefile attribute, because that value holds the path of the tile's raster. A drawing's layer name has no extension, though. Cutting its last dot turns distinct names into one name, and ImportNames::Take then returns empty for the duplicate, so the importer skips it.

My plan is to tell the function what kind of text it is getting through a small enum, with FilePath as the default so existing callers keep their behaviour. Only the extension step depends on it. Folder stripping and leading-dot removal stay for both kinds, because a leading dot would still hide the file. Take passes the kind through, the drawing import uses LayerName and the shapefile import uses FilePath, and the header comment should be updated to say so. The test should pin down that "North.West" becomes "north.west" and that "a/.b.c" becomes "b.c".